The low-latency test in the serial port suite opens /dev/ttyS0 on whatever machine runs the tests. That device may be the machine's console or another live UART, so running the tests can disturb real hardware. The test should check only that a pseudo-terminal's refusal of low latency is harmless, and never touch real serial ports.

The test LowLatencyIsAskedForWhereTheDriverKnowsIt has two halves. First it opens a Pty with a default PortConfig, expects the open to succeed, and expects lowLatencyRequested() to be false. Then it tries to open /dev/ttyS0. If that open fails it skips; if it succeeds it expects lowLatencyRequested() to be true. The second half is the problem. Opening a real UART, and probably configuring it, from a unit test can disrupt a console or another device on the host. The skip only covers a failed open, not a successful open of a port that is in use.

I am dropping the UART half entirely rather than guarding it behind an environment check. A unit test should not depend on host hardware at all. I keep the pty half and rename the test so it says what it now checks: the pty refuses low latency, the open still reports Opened, and lowLatencyRequested() stays false. A comment records why real UARTs are off limits. The positive case, where a driver accepts the request, no longer has a test here and would need hardware-level testing elsewhere.